Name edits (adding, renaming or removing a synonym, copying or deleting a substance) must reach every name table the list currently depends on, exactly once. Today that set is guessed from the main window's current file and file-name comparisons, which can miss or double-open tables.

Today `Namenstabellen` takes a `TMarlex` and builds its set by comparing file names. It always includes `Datas->Table1`. It then opens namen.dbf unless some open table's `tableName()` matches it case-insensitively. It also opens `marlex.AktuelleNamenDatei` with `AktuelleIndexDatei` unless that name already matches. This ties the helper to the window's fields and to the exact spelling of table names. A path or naming difference could probably make a table open twice or be skipped. The search side already knows which name table the list reads, so I ask `namentabellenStand()` instead. If `auszug()` is false, the list reads namen.dbf itself and `Table1` alone is enough. Otherwise I open the register's namen table. I open the research table, through `namentabellenDatei` and `namentabellenIndexDatei`, only when `filtertabelle` is set and the table is not `Namentabelle::Stamm`.

The constructor loses its argument. That means every caller changes: `synonymHinzufuegen`, `synonymUmbenennen`, `Entfernen1Click`, `stoffKopieren` and `Lschen1Click`. The header drops the `TMarlex` forward declaration, and `hinzu` becomes a private member. Tests should check each state: no extract, extract without filter, and filter on Stamm versus another table. Each case must yield the right set, with no duplicates.